The File menu is getting a Hint command, and it needs a way to outline on the board what a click on a given cell would take. A lone block has to be outlined too, because the player needs to see that even an unscoring click removes something.

GroupPreviewer today only has ShowAgain to show an outline. It looks up the group under the resting pointer with FindGroup and outlines it through view_.ShowGroupPreview with the group and the cell. When there is no group, it hides the outline. That fits hover preview, where an isolated block has nothing worth showing. A hint is different. It answers "what does this click do", and for a lone block the honest answer is that block alone, worth nothing.

I'll add ShowHint(column, row). It calls FindGroup on game_.State().Board at that cell. If no group comes back, it builds a GroupPreview holding just that cell with 0 points, so the view draws a one-cell outline showing no score. I would rather not reuse ShowAgain here, because it is tied to the pointer position. This needs the GroupPreview header. Tests should check that a hint on an isolated block outlines that one cell with zero points, and that the outline clears when the pointer moves or the board changes.